Failures are currently a family of exception classes, each carrying a finished message string. Every throw site has to build the user-facing text itself, so wording is spread across the codebase and hard to keep consistent. Failures should carry only their kind and facts, with the report text produced in one place. The main program's stderr report must stay correct.

Right now main catches reshape::Exception and prints ClassName() and Message() to stderr. It then appends the tag and byte offset of the last value when lastValue.any is set. In the reworked errors header, the class hierarchy is replaced by a single Failure class. It holds a FailureKind, an optional text, a number and the origin address. The script reader now throws a kScriptSyntax failure whose number is the CommandKind, instead of a finished "Syntax error: ..." string. Because of that, main can no longer get a name or message from the failure object directly. I need the shared formatter in driver/failure_report.h: TextOf turns a Failure into a FailureText with a name and a message. The fuzz harness and the test helper already rely on it, so main should use the same function rather than format the text itself.

The name is a string_view, which is not guaranteed to be null-terminated. So I print it with %.*s and an int cast of its size, not %s. The message is a std::string, so c_str() is fine. The lastValue suffix stays exactly as it is. A test should check that a failing run still writes "name: message" to stderr, and that the value suffix appears when a value has been read.